The string builder copies its whole text every time toString is called, and each time its room grows it copies everything into fresh memory. For large texts built up piece by piece, such as JSON output, these copies cost real time and memory. I want toString to return the text without a copy when the text fills most of the builder's room, and growth to reuse memory where it can. Nothing visible may change: Length, Capacity, ChunkSize, Find, HeapMinimize, the error 6 overflow refusal, and the spaces in spare room must behave as they do now.

Today the room is a std::vector<char16_t> whose size is the capacity. The first used_ units are the text and the rest are spaces. toString builds a new QString from the first used_ units, so it always copies the whole text. growFor resizes the vector, which moves the contents into a new block. A QString cannot take over a vector's memory, so as long as the room is a vector, handing out the text without a copy is impossible. That is why I am making the room itself a QString.

Once the room is a QString, its size can no longer stand for the capacity, so I keep capacity_ as its own field. Capacity() returns it, and every check that compared against buffer_.size() now compares against capacity_. toString stays const, so buffer_ and a new lent_ flag become mutable. When the room is not more than twice the text (capacity no greater than 2 * used_), toString truncates buffer_ to the text, marks it lent and returns buffer_. The caller then shares the block through QString's implicit sharing. When the room is more than twice the text, toString still copies from constData. Otherwise a short text would keep a huge block alive, and the room would travel with it.

Every writing path must first undo the lending. I am putting that in one private helper, room(). If lent_ is set, it clears the flag and resizes buffer_ back to capacity_, filling with spaces. That keeps the invariant that spare room is spaces, and it detaches from the caller's copy if the caller still holds one. Append, Insert, Remove, setTheString, growFor and HeapMinimize all get their pointer through room(), or call it before resizing. Find reads through constData with used_, which works whether or not the room is lent, so it needs no such call. Clear resets buffer_, capacity_, used_ and lent_ together.

growFor keeps the same chunk arithmetic and still refuses with Overflow before anything changes. After that check it calls room(), resizes the QString and sets capacity_. Resizing a QString that is not shared probably lets realloc extend the block in place instead of copying it. HeapMinimize keeps its whole-chunk rule. It now lowers capacity_, resizes, and calls squeeze so that the memory is actually given back.

There are edge cases to watch. If a lent text has already been dropped by the caller, room() should find the block unshared and no copy happens. I assume truncate keeps the allocation so that resizing back to capacity_ is cheap, but that still needs a look. setTheString with a shorter text after a lend must still fill the old tail with spaces. room() has already restored the full room, so the fill over to + length through to + used_ lands in real memory. The header also needs updating: its vector include, the field comments, and a comment on toString describing when the text is lent.

Tests should check that a string returned by toString does not change after Append, Insert, Remove or setTheString on the builder. Capacity and Length must not change after toString. Text under half the room must come back correctly. Find must work right after toString. HeapMinimize must work after a lend. Clear must reset everything. Growth past MaxLength must still raise error 6 and leave the content as it was.